With a reply budget set and many readers pulling large files at a steady rate above the minimum, an ordinary call made beside them can stall for seconds. It waits until the readers' sockets drain, which they do in waves. Calls beside such readers should be answered at once, with no reader closed or shed. The budget should never hold more than it lets workers make.

In finishJobs, for each finished job, the reading thread first calls chargeReply(0, d.charged), which drops the worker's count. Only afterwards does it hand the body to the connection through takePiece or reply, and that path ends in holdReply counting it as the connection's. Between those two steps the bytes are counted nowhere. That gap is probably where room frees up for a waiting worker to make another piece. The pieces then hold more than the budget allows, and a new reply waits for the readers' sockets. The fix is to move the charge in one step. I keep the worker's amount in a reading-thread member, handedOver_, and set it just before takePiece or reply. holdReply then passes std::exchange(handedOver_, 0) as the release, so one chargeReply call adds the connection's bytes and removes the worker's. Passing the amount through every call on the reply path would be a wider change than this.

There are edge cases to cover. The connection may be gone or closed, or the reply may be dropped before holdReply runs. So after the hand-off, chargeReply(0, std::exchange(handedOver_, 0)) releases whatever is still pending, and it does nothing if holdReply already took it. A test runs 24 paced readers of a large file under a small budget and checks three things. Repeated JSON calls must finish quickly, no reader may end, and nothing may be shed.